The completed-notes list reads the whole completion index into memory on first use, even when no time range is chosen and only the newest page is needed. The check for whether the list is empty also forces that full read. With many completed records this makes opening the list slow. Without a time filter, pages and the emptiness check should read only what they need.

Today `NoteCompleteSource` loads its mirror of every `NoteComplete` row (key, `sort`, `tId`, `classId`, parsed time) the first time anything is asked. The presenter calls `query` on every reset, even when the date type keeps everything, and then cuts pages out of the key list. `loadCompleteNoteList` calls `size()` only to decide whether to show the busy overlay, and that loads the full index too. For the default, unfiltered view this is far more work than one page needs.

I will add a `newest(classId, belowSort, limit)` method. It fetches from the store ordered by `sort` descending. It has an optional `classId` equality and a `sort` less-than cursor, so the store's indexes do the work. It fills each entry's time from `m_times` and falls back to the row's `completedTime`. I will also add a const `isEmpty()` that fetches one row with limit 1, and returns true when there is no store. The full mirror stays for real time ranges, since those filter on parsed times that the store cannot index. The presenter has to branch on `range.isAll()`. It clears its cursor on reset and moves it to the last row's `sort` after each non-empty page. It swaps `size() == 0` for `isEmpty()`. Tests should cover these things:
- Unfiltered paging does not load the mirror.
- Successive pages continue after the previous page's lowest `sort`, for one category and for all categories.
- `isEmpty` is correct with and without rows.